When many GPX files are converted in parallel jobs, each conversion still starts its own read-ahead and KMZ compression threads, so the thread count multiplies and oversubscribes the machine. Conversions run as parallel jobs should stay on their worker's thread. A single conversion should keep its helpers.

Today ConvertGpxFile and ConvertGpxSource always stream through gps::ParseGpxText and SaveKmlDocument. The parse reads ahead on a thread of its own, and TZipEntryWriter compresses a KMZ entry on another. RunConversions already spreads the plans over JobCount workers. With several jobs, each worker therefore drags two more threads along, and those threads buy nothing because the workers already keep the cores busy. I'll pass an io::THelperThreads value down through ConvertGpxFile, ConvertGpxSource, StreamInto, ParseGpxText, SaveKmlDocument and TZipEntryWriter. It defaults to Allowed, so existing callers stay as they are. RunConversions picks None when jobs > 1. I'm not choosing a shared thread pool, because the layers are already separate and a simple per-call switch is enough.

With None, TZipEntryWriter has to deflate each piece inline as it arrives, through a persistent deflater. The output must come out byte-identical to the threaded path, since the header says the conversion gives the same bytes. The Layout tests should run every row, including the row with more pieces than EntryQueueLimit, under both modes and check each field of the archive.